The controller can already run an experiment: a driven motion that goes on without end while the frequency, force and friction stay editable. The user still has no command to start one. There is also no way to record a point of the frequency response from it, meaning the drive frequency with the amplitude and phase over the last periods. We want two commands in the run menu and on the toolbar, with F6 and Insert as their keys. Start experiment should be available only when idle. Record point should be available only during a live driven experiment. Pinning and energy bars should stay off for an experiment's window.

Today the actions cover start, stop, pause, frame stepping and the speeds, plus pin and the energy bars. Nothing gives the user a way into the experiment that RunController supports through StartExperiment, IsLive and ShowsExperiment. In Refresh, pin is enabled whenever the pin store can pin the current result. The energy bars are enabled whenever the window shows them and a system is chosen. Neither check knows about experiments. Yet an experiment's window is a slice of a motion that keeps going, with its own time axis, so laying it over later runs makes no sense. The energy closed forms also assume a single set of values from t = 0, which is why the controller already withholds the energy diagram in that case.

I'll create two actions next to start, using the same make/keys pattern. Experiment gets F6 and recordPoint gets Insert. Retranslate gives each a menu text, a status tip naming its key, and a short tooltip, in the same style as the others. For enabling, experiment follows start's idle condition and also needs window.hasForm, since the live values are edited on the form. recordPoint needs controller.IsLive() and a driven system. It must not hang off playing: a plain playback never yields a frequency-response point.

For the existing actions I'll add !controller.ShowsExperiment() to both pin and energyBars. I'm choosing ShowsExperiment rather than IsLive on purpose. The controller's own energy-diagram check just moved to ShowsExperiment, and the window left on screen after an experiment stops is still an experiment window that shouldn't be pinned. Both actions' checked state stays as before.

Other pieces have to follow. The toolbar and the run menu need to place the new actions: experiment after start in both, and recordPoint after pause in its own separated group in the menu, but after the speed button on the toolbar. Something still has to connect experiment to StartExperiment and recordPoint to taking the point; that wiring needs a look. The tests should pin down the menu and toolbar order, both shortcuts, and the state table across run states: experiment behaves like start, and recordPoint is off in every state, including a plain playback. A live check should also confirm that form fields stay open only for the live parameters.